The real-drag tests keep private copies of helpers that the shared window test support already provides. These cover waiting on a condition while pumping messages, pausing, checking that windows are shown, quitting windows, and running a job on a window's thread. The job hook even sits inside the probe view. The duplicates can drift from the shared versions and make the file harder to read. The drag tests should use the shared window test helpers instead, and the drag probe view should keep only its drag-recording duties. Test behaviour and timeouts should stay as they are.

Today the drag test file defines its own `WaitFor`. It calls `zeltest::PumpUntil` in 10 ms slices and measures the elapsed time with `GetTickCount`. Its `Pause` pumps against a predicate that is never true. `IsShown` locks a window and checks that the window's native handle is visible and that each listed view has a native handle. Teardown locks each window and quits it. To run code on the source window's thread, `RunInSourceWindow` stores a `std::function` in `sA`, posts a `kRunJob` message to `sA`, and waits for `jobDone`. `ProbeView::HandleMessage` intercepts that message. As a result, the view that records drags also works as a general-purpose job runner, and the file has to pull in `<atomic>` and `<functional>` for it.

The shared window test support already offers `zeltest::WaitFor`, `zeltest::Settle`, `zeltest::ShowAndWait`, `zeltest::QuitWindow`, `zeltest::RunOnWindowThread` and a `zeltest::ProbeWindow`. Elsewhere `WaitFor` is called with only a predicate, so its time limit probably has a default. I still pass `kStepMillis`, or 2000 and `kProgramMillis` where those appear, so the deadlines don't change. I replace every local call with its shared counterpart and make the two windows `ProbeWindow`s. That lets me drop `kRunJob`, the `job` and `jobDone` members, the intercept in `HandleMessage`, `IsShown`, `RunInSourceWindow`, `Pause` and the local `WaitFor`, along with the two standard headers. I rename the view to `DragProbeView` so it is not confused with the shared support's `ProbeView`. Once that header is included, the name would probably be ambiguous or at least misleading. I also move `WinComObject.h` ahead of `Window.h` so the includes stay sorted.

I want to reuse the shared helpers rather than tidy up the local ones. The alternative the code itself suggests, keeping the job hook on the view, keeps test plumbing inside the class under observation. It also means two ways to run on a window thread across the test suite. One set of helpers means a fix to pumping or timing applies everywhere.

There are edge cases to check before relying on the shared helpers. The old `IsShown` also required `sA`, `sB` and `sC` to have native handles. Setup immediately subclasses `sC->NativeHandle()` with `WithoutPointerMoves`, so I need to confirm that `ShowAndWait` does not return before child views have their handles. If it can, I have to wait on that separately. `sShown` now short-circuits. If the source window fails to show, the target window is never shown, and `QuitWindow` then runs on a window that was never shown, so that path needs a look. `RunOnWindowThread` has to run the job with the window locked, as dispatch through `HandleMessage` did. The drop-target test calls `AddChild` and `RemoveSelf` inside the job and relies on that lock. I also have to check that `ProbeWindow`'s constructor, given a frame and a title, matches the old `BWindow` arguments: look 0, normal feel, no flags.

Nothing outside this file has to change for the refactor, because the shared support already exists and other window tests use it. The static member declarations and definitions change type to `zeltest::ProbeWindow*` and `DragProbeView*`. The struct in the first test that holds a drop view changes type too.

No new test is needed. The existing drag tests are the check. They should still see the same mouse transits and drop ordering, and the drop-target registration test should still observe registration and removal from the window thread. The hundred-drags test should still find references and resources back where the first drag left them. That last test matters because the job path no longer leaves a `std::function` with captured state sitting in a view between runs.